Reading a streaming source table into a batch of jobs today costs a separate heap row per source row, which is then taken or copied into the job. The rows should instead be made directly in the job's own slab room, so that reading a large source avoids that extra allocation and copy per row.

Today TMSourceTable hands rows out only through getRow. A reader such as JobBatch then takes the row (addTaken) or copies it into a slab piece. The collector allocates each row, and the job keeps it or copies it. The CSV collector can already fill a row's value arrays, so it could fill arrays the caller lays out just as well. I'll give the source table a query, roomColumns, and a readInto that forwards to the collector's getRowInto. roomColumns returns 0 when the collector is missing, when the table is already loaded, or when it is not streaming and has cached headers (a table that keeps what it reads). Callers then fall back to getRow.

readInto has to keep getRow's end-of-source behaviour. On NoMoreRowsException it marks the table loaded, freezes its indices and rethrows, leaving the room untouched. JobBatch abandons the slab room on any throw. The header needs the compact_row include for RowRoom. Tests should check that rows read into given room match getRow's output. They should also check that the leave-out and unreadable-cell counts match.